Setting the korvel object's value with non-finite or huge numbers, such as NaN or ±1e12, does not give sane integer state. Such input should read back as 0 for NaN and clamp to the 32-bit int range, while normal rounding stays unchanged.

The test ValueSetIsReadBackAtOnceRounded already checks that set_value on qzkorvel#1 rounds each field half away from zero, so 100.6, 199.5, 640.4, -0.5 and 0.6 read back as "101 200 640 -1 1". Nothing yet covers values that cannot become an int. The conversion probably casts the rounded double straight to int, which is undefined for NaN and out-of-range values and in practice yields garbage such as INT_MIN. I want NaN to become 0 and anything beyond the range to clamp to 2147483647 or -2147483648, done as an explicit check before the cast rather than by relying on how the platform casts.

The test should pin down NaN → 0, 1e12 → 2147483647, -1e12 → -2147483648, 2.5 → 3 (half rounds away from zero, not to even) and 0 → 0. Afterwards it should restore the original values, so the following play of "pass 2\nlook editor" still sees the expected state of 101 200 640 480 1. The conversion code that set_value reaches needs the fix, and any other path that parses into the same fields probably needs a look as well.